Streamed uploads are not supported. HttpSendRequestEx, InternetWriteFile and HttpEndRequest each fail at once with ERROR_INTERNET_INCORRECT_HANDLE_STATE, so a program that sends a body in pieces cannot work at all. Such programs are typically uploading files too large to hold in memory, or producing data as they go. These calls should behave as WinINet does. The request should start with a declared body size and take the body in blocks. Ending the request should wait for the answer and follow redirects. When credentials must be offered, it should return ERROR_INTERNET_FORCE_RETRY so the caller sends the whole body again.

Today Request::Send is the only way a request goes out. It checks for cancellation and offline mode, merges the extra headers, stops any old transfer, copies the whole body into FBody, and then loops: StartHop, Drive until FHeadersFinal, then follow redirects up to kMaxRedirects. ConfigureHop hands libcurl a fixed body, so the bytes must all exist before sending. A block-by-block upload needs the transfer to start with only a declared size. The transfer then has to stop for data and pick up again when the caller writes.

I plan to split Send into parts the upload can share. BeginSend holds the checks and the setup, and now also clears the upload state except FReadPaused. AwaitAnswer drives until FHeadersFinal and turns a failed transfer into a WinINet error. FollowRedirects is the old loop, restarting each hop with StartHop and AwaitAnswer. Send becomes BeginSend, set FBody, StartHop, AwaitAnswer, FollowRedirects, so its behaviour stays the same. SendEx, Write and EndUpload reuse the same parts. EndUpload switches the read side back on, waits with AwaitAnswer, and ends in FollowRedirects.

For the body I use libcurl's read callback with CURLOPT_POST and POSTFIELDSIZE_LARGE set to the declared total. CURLOPT_CUSTOMREQUEST is set when the verb is not POST. OnRead copies from FUploadData at FUploadOffset. When the buffer is drained but the total is not reached, it sets FReadPaused and returns CURL_READFUNC_PAUSE. Write appends the bytes and calls curl_easy_pause(CONT) through ResumeReading. It drives until the offset catches up or headers arrive. Another way would keep only the unsent tail. I keep every byte written, because libcurl may rewind on a redirect or an auth round. OnSeek allows SEEK_SET within what has been written and refuses anything else. ApplyRedirectMethod resets FUploadOffset so a kept body goes out again from the start. If the redirect turns the method into GET, it drops FUpload.

There are several edge cases. A write past the declared total fails with ERROR_INVALID_PARAMETER. Write or EndUpload with no upload running fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. A zero-byte write succeeds and does nothing. The server may answer early, so both SendEx and Write stop waiting once FHeadersFinal is set. A transfer that ended without headers and with a non-OK result becomes a failure. Credentials may be set after the upload has started, so they were not offered. Then a 401 or 407 on a hop sent without them, while a user name is now set, returns ERROR_INTERNET_FORCE_RETRY. This does not apply when INTERNET_FLAG_NO_AUTH is set. OnDebug judges whether the body is pending against FUploadTotal, so REQUEST_SENT fires only once the whole upload is out.

The header needs the new members and methods. The API layer has to read lpcszHeader, dwHeadersLength and dwBufferTotal from INTERNET_BUFFERSA. It must refuse a null buffer with a nonzero count, and pass the calls through to the request.

Tests should cover these cases:
- an upload written in several blocks arrives whole, with the right method and Content-Length;
- a write past the total fails;
- write or end with no upload running fails with the state error;
- a 307 redirect sends the body again, and a 303 turns it into a GET;
- a 401 after credentials were set late returns FORCE_RETRY;
- an early answer from the server does not hang Write;
- plain HttpSendRequest still behaves as before.